On the save/load slot screen, the slot entries, the CANCEL item and the typing caret are tinted differently from the other menus. The slot screen should use the same grey levels as every other menu: pulsing brighter on the selected item, dim on items that cannot be selected, normal otherwise. That way the whole front end looks consistent.

Right now drawslotscreen sets each slot's colour with setcolourbright(255, 255, 255, bright). The float brightness is 100 by default, 33 for non-selectable slots, and 165 + 3·selpulse for the selected one. The caret is drawn with 45 + 7·selpulse. The other menus probably set a plain grey with plat::set_colour(level, level, level), so this screen goes through a different colour path and stands out. I'll keep the same numbers but switch to integer grey levels passed to plat::set_colour, so the screen matches the other menus. A comment will note that this follows the shared menu convention.

Because set_colour probably expects 0–255 components while the pulse term can add to the base, I clamp both the selected level and the caret with std::min(255, …), which needs <algorithm>. I should check how large selpulse can get and whether the other menus clamp the same way. I also need to confirm that setcolourbright is still used elsewhere before considering removing it. A test, or a visual check, should confirm that the selected slot pulses without going past 255, that non-selectable slots draw at 33, and that the caret while typing a save name still pulses visibly.